Several test suites each set up their own throwaway home directory in their own way. Each one makes a temp folder and points HOME at it for the test. Each one then puts the old HOME back and deletes the folder when the test ends. Some also write an XDG user-dirs file by hand. These copies differ in small ways and can drift apart. The editor language/settings fixture should use the same shared home-directory setup as the other tests.

Today this fixture's SetUp saves the current HOME, if there is one. It then builds a temp directory named "vindra_editor_home_" plus the process id, so that parallel ctest processes stay apart. It creates that directory, points HOME at it with setenv and hands it to sprak::sattHemkatalog. TearDown restores HOME, or unsets it when there was none, and deletes the directory recursively. The state fixture's TempHome does nearly the same thing, with its own differences. For example, it always restores HOME, even when HOME was never set. The UserBox and save tests also write .config/user-dirs.dirs by hand in two slightly different ways.

I'm moving all of that into a shared ScopedHome in test_home_support.h. Here I hold it in a std::optional so it can be built in SetUp with the "vindra_editor_home_" prefix. That keeps the existing gtest fixture shape and avoids a constructor. `home` stays as a plain copy of scopedHome->dir, so existing tests that use it need no edits. SetUp now asserts that the directory exists rather than that creating it succeeded. TearDown still pumps messages first and clears the sprak home first. Only then does it reset the optional, which should put HOME back and remove the folder. The language flags are restored after that, as before. A small writeUserDirs forwarder lets the tests write the user-dirs file through one helper. Whether ScopedHome handles an unset HOME the way the old fixture did still needs a check in the helper itself. The XDG music-folder tests should keep passing unchanged.